Several Fluvane screens each keep their own private copy of the screen background colour and, in some, identical label and button builder helpers. These copies can drift apart, and restyling means editing every screen by hand. The screens should draw their background colour and their basic labels and buttons from one shared definition, so they stay consistent.

In this file, an anonymous namespace defines kScreenColor as {0.05, 0.08, 0.16, 0.96}, a makeLabel helper that sets text, font and white text colour, and a makeButton helper that sets tag, title, white title colour and a {0.2, 0.3, 0.55, 1} background. Another screen carries the same three definitions, and a third repeats the same colour constant. Nothing ties these copies together, so a tweak in one screen quietly leaves the others behind. I plan to move them into a shared header, Classes/FluvaneScreenStyle.h, under a FluvaneScreenStyle namespace, and include it where needed.

I want each screen's call sites to stay untouched. So instead of qualifying every call, I pull the names in with using-declarations inside the existing anonymous namespace. makeField stays local because only this screen uses it. The shared versions must keep the exact same values and setter calls, so nothing changes visually. The helpers defined in a header also need to be inline or otherwise safe to include from several files. That header and its build wiring still need a look. A test should confirm that labels and buttons built through the shared helpers have the same colours, tag and text as before, and that kScreenColor is unchanged.